The test checking that an undecodable settings value is never written back builds its "stray continuation byte" file through a split string literal, in two places. The split exists only so the letter after `\xFF` is not read as part of the escape. It is awkward, wraps badly and could be silently broken by a later edit. I want one plain literal with the same intent and coverage.

In `AValueThatDoesNotDecodeIsNeverWrittenBack`, the UTF-8 case spells the value as "a\x80\xFF" "b\r\n". The break between the two literals matters. In C++ a hex escape consumes every hex digit that follows it, and `b` is a hex digit, so without the break `\xFFb` would be a single out-of-range escape. The same construction appears again further down, in the `before` buffer for the "left alone, the line keeps its bytes" check. There it spreads over three lines. Anyone who joins the pieces changes the bytes, and nothing in the code says why they are apart.

I'm going to replace the trailing `b` with `z`. It is not a hex digit, so `\xFF` ends cleanly and each value fits in one literal. The bytes under test keep their meaning: after the BOM, a lone continuation byte 0x80 and then 0xFF, neither of which is valid UTF-8. The file still should not decode, and the exact-bytes comparison after `set_profile_string` still shows the line is left untouched. Both occurrences have to change together, because the table case and `before` describe the same file. Keeping the letter outside the hex range is what lets these tests stay readable.